When a label run or product list has a field that does not parse, the print job is still opened on the spooler and then cancelled. That leaves a cancelled job in the queue and can mix spooler errors into the parse error. A run that fails to compose should never reach the spooler at all.

Today, printProductList and LabelComposer start a spooler job titled "Kalvor" and then compose into it. When a field like edSpasi holds "x", parsing throws InvalidNumber partway through, and the job is aborted. The test records this as one aborted job. The cause is the order of the steps: the job is opened before composition is known to succeed. So a spooler that is gone gets its failure joined onto the parse message. A spooler that does not confirm the abort turns a plain parse error into "may still print", even though nothing could print.

I want to compose the whole job in memory first and ask the spooler for a job only once that succeeds. I prefer this to abort handling that tries harder, because no cleanup path is needed at all. In the product-list test, I'll rename the case and check five things: InvalidNumber still throws, the printer is not printing, log->jobTitles and log->jobs stay empty, and aborted is 0. The composer, delivery and cups queue tests need the same expectations.